The goods form only lets colour rows change while a sample is being edited, except when the form itself writes them during save or cancel. That exception is tracked once for the whole program, not per open window. With several goods windows open, one window's save or cancel can lift the guard in another. Each window's guard should depend only on its own activity.

Today a file-scope integer, g_internal, counts nested internal writes. post_actionExecute and cacel_actionExecute wrap their colour-row work in an InternalWrites guard that holds a reference to the counter. The refuse lambda, installed as BeforeInsert and BeforeEdit on DBcolor in buildColorGrid, aborts unless the counter is zero-free or the form is editing. Tfrm_MrGoods is an MDI form, so several instances can exist, and they all share that one counter. While one instance is in post or cancel, every other instance's guard is open. Work is single-threaded, so the gap is small, but anything that pumps events during the remote calls could let another window slip an edit through.

The fix is to give each form its own int m_internal, set to 0 and declared next to m_colorSync in the class. The lambda already captures this, so it can read the member. Both InternalWrites guards take the member instead of the global. InternalWrites stays as it is, since it only holds an int&, and I remove the global. I should still look for any other use of g_internal in the project. A test should open two goods forms, keep one inside post or cancel, and check that inserts and edits in the other, non-editing form are still aborted. It should also check that the first form's own colour writes still succeed and that the counter returns to zero afterwards, including when an exception is thrown.